The deep scan resolves file paths well only for the MFT that the present boot sector names. Sometimes the pass meets the boot sector of another volume on the way, for example an older volume that the present one was formatted over. That volume's records are then grouped only by where their MFT seems to start. Its geometry and origin go unused, and the later pieces of a grown MFT fall into separate groups. Files in those pieces lose their folders. Such volumes should be handled the way the present one is, so their recovered files keep correct paths.

Today `RecordGroups` treats one volume specially. The constructor builds group 0 from the present volume: its MFT offset as the base, its record size, its origin, and `present` set. `GroupOf` takes a plain `in_present_map` flag. When the flag is set it returns group 0. Otherwise it computes the base as position minus number times record size and looks that up in `by_base_`, starting a new group if the base is new. Volumes the pass found elsewhere sit in `others_`, but only for working out which volume holds a position. Nothing ever ties a found MFT to its boot sector. Nothing joins the scattered pieces of a grown MFT either, except the present one, through its map.

The cause is that "mapped" means "present" throughout. A volume met mid-scan has a boot sector and a readable MFT just like the present one. Its record 0's run list says exactly where each later run of its MFT lies and which record numbers that run holds. Because none of this is used, a second piece gets a different computed base and becomes a group of its own. Its records then cannot find their parent folders, which sit in the first piece.

My plan is to make mapping general. The present volume and any volume whose boot sector the pass meets both go through one routine. That routine registers the MFT at its offset, sets the record size and origin from the volume, and records which mapped volume the group belongs to. The present group stays at index 0, so I'll expose that as a constant. `GroupOf` will take the optional group of the mapped MFT whose map holds the record, in place of the bool. For MFTs that are not mapped, learning record 0 will read its run list into a cluster map. Every stored extent past the first then marks the group found at that base as joined into this one. I'll store the link and resolve it through a representative lookup, rather than moving records between groups after the fact. Rows already emitted keep their group indices, so following the `joined_into` chain is cheaper and sounds better than renumbering. `GroupOf` should hand back the representative, and so should the `last_` cache it fills.

There are some edge cases. Records from a volume may arrive before its boot sector does and start a group at the same base. Mapping must reuse that group through the base lookup and let the volume's own geometry win. It must also reset `last_` so a stale cache entry isn't returned. A mapped volume also has to join `others_`, because MFTs it was formatted over still need a holding volume. A piece's computed base may not look sane on its own, so the caller's check on the base has to accept a base that record 0 placed. That is why I'll add a query for whether a group exists at a given base and record size.

The deep pass needs to change alongside this. Its present-volume struct becomes a general mapped-volume record with its own offset, size, byte view, bitmaps and group. Map reading becomes a helper that works for any such volume. Once groups merge, some rows emitted earlier probably turn out to be duplicates or to have moved. So the scan events gain a withdrawal, and the UI thread applies it after the folders arrive.

Tests should pin down several things. A found volume whose MFT is in two pieces should give rows in the second piece paths that run through folders in the first. Records seen before their boot sector should end up in the mapped group with the boot sector's geometry. The present group should stay at index 0 with `present` set. A chain of joins should resolve to its final representative.